The code that makes a freshly forked child start clean (every signal handler back to default, and a known signal mask before exec) is written privately inside the process-spawning file. Other places that fork children need the same treatment, and some may want to leave certain signals blocked rather than none. Copying the code would let the copies drift apart. The wanted outcome is one shared piece that any spawner can use, with this spawner behaving exactly as it does today.

Right now this file has two private signal helpers. TSignalsBlocked blocks every signal on the calling thread around the fork and restores the old mask afterwards. ResetSignals runs in the child before exec: it sets each signal from 1 up to NSIG back to SIG_DFL, then clears the mask with sigprocmask. ExecChild calls ResetSignals first, before DieWithParent and setpgid. Because both helpers are file-local, no other code that forks can reuse them.

I am moving this logic into core/util/ChildSignals.h so that it is shared. Other code probably needs a different final mask, so instead of hard-coding an empty set, the child-side reset takes the mask to install. ExecChild builds an empty sigset_t on its own stack and passes it in, which keeps today's behaviour of unblocking everything. The blocking guard probably moves to the same header, and the fork site here then needs it from there. That place still needs a check. The reset must stay limited to system calls such as sigaction and sigprocmask, with no allocation and no locks, because the child shares the parent's memory until exec and other threads may hold locks. Building the set with sigemptyset on the stack fits that rule.

A test should show that a spawned child starts with default dispositions and an empty mask even when the parent ignores a signal like SIGPIPE or has SIGTERM blocked. For example, the child should still die on SIGTERM. A test should also show that the parent's own mask is restored after the spawn.